After a save with a G-sensor car level set, the card carries the thresholds for that level and mode, but the in-memory config record keeps its old gx/gy/gz. The record should match what a later load of the card would return, so nothing downstream sees stale values.

SaveAll takes the record by non-const reference. When gsensorCarLevel is between 0 and kGsensorLevels, it computes thresholds from the default-set parameter array using the car mode and level, then writes them into sensor.gse. It never writes them back into r.gx, r.gy and r.gz. So after a save the record and the card disagree until the next reload. The test where the G-sensor is off (level zero) shows this: the file holds 77,77,77 with the flag byte at 0, but the record still has whatever it started with.

The fix is to copy t into r.gx/gy/gz in that branch, right before the writes, so the record reflects exactly what was encoded. I could instead reload after saving, but that costs a read and hides the simple cause. When the level is outside the range, gx/gy/gz should probably stay as they are, because no thresholds are derived there. The test should assert that, after a save, the record's thresholds equal the file's thresholds, including the case where the G-sensor is off.